The title picture and the intro video paint the same sunburst-and-vignette backdrop, but each copies the sky and ray colours and the vignette's three colour stops by hand. When someone retunes the title look, the two drift apart. We want one shared definition, so both scenes always show the same colours and shading.

Right now titlePicture paints drawSunburst with QColor(30, 58, 140) and QColor(40, 78, 168). It then builds a QRadialGradient centred at (320, 150) with radius 460, with stops at 0, 0.5 and 1. The intro video paints the same colours and the same three stops, centred at (256, 130) with radius 380, and its rays turn by t * 6. Only the centre, the radii, the angle and the filled rect really differ between the two scenes. Everything else is duplicated.

I'll put the two colours next to the other named colours in the palette namespace. I'll add a function to the drawing header that takes a centre and a radius and returns the vignette gradient. I considered having it fill the rect itself, but returning the QRadialGradient leaves each caller free to pick its own rect and keeps the helper simple. Both callers switch to the shared names. The output should stay pixel-identical, so a test can compare a rendered title picture, or a video frame at a fixed t, with the current images.